The lottery data window offers no way to check whether the database file itself is damaged. When a page of the file goes bad, the user only sees odd failures elsewhere, with no clear diagnosis. Add an integrity check the user can start from the 开奖记录 page. It should report either that the file is sound or that it is damaged, and if damaged, name the file. The feature needs a GUI test covering both outcomes.

The data form has buttons for add, save, delete, clear, import and export, but nothing that asks the engine to verify the file. I plan a full-width 完整性检查 button under those six. It will call a public CheckIntegrity on TfrmLotteryData. That method shows a wait cursor while dmLottery.CheckIntegrity walks the pages, then shows the engine's message with ShowMsg if the file is sound and ShowWarn if it is not, and returns the Ok flag. Because the method is public and returns a bool, the test can drive it directly, with no click and no modal dialog to simulate.

In the GUI test file, I first check the sound database. The last message should start with "恭喜，数据库文件完好". Next I copy the file with std::filesystem and damage the root page of FT_MatchInfo in the copy using the DbDamage helper, asserting that the returned page number is above 1. I then reopen dmLottery on the copy with the default password. The check must fail, and the message must start with "对不起，数据库文件已损坏：" followed by the copy's path. Finally I reopen the sound file and delete the copy, so the tests that come after still have good data.